The RTF test slots have terse names: roundTrip, reading, and malformedAndLarge. When a run reports a failure, these names say little about the behaviour being checked. A reader has to open the test file to learn that "reading" means formatting from other RTF writers is read correctly, or that "roundTrip" means text we write reads back as the same document. The slots should be renamed so that each name states the behaviour it checks. This keeps test output and listings readable. The test logic and data rows should stay as they are.

TestRtf currently declares three data-driven slots, roundTrip, reading and malformedAndLarge, each with its _data companion, and one plain slot, otherWritersKept. roundTrip loads HTML into a QTextDocument, writes it out, reads it back through fromRtf and compares the result with describe(document). reading runs fromRtf over RTF produced by other writers and compares the result with an expected description. malformedAndLarge loads broken or very large RTF and checks how the plain text ends. The bodies are fine. The trouble is that the names describe the mechanism, or nothing at all, and do not say what the behaviour is. otherWritersKept already reads as a statement, and I want the others to match that style.

I'll rename roundTrip to writtenTextReadsBackTheSame, reading to readsOtherWritersFormatting, and malformedAndLarge to malformedAndLargeTextsRead. Each _data slot gets the matching name plus the _data suffix. QtTest pairs a test with its data function by exactly that suffix, so the declaration in the private Q_SLOTS block, the definition, and the _data function must all change together. If one of them misses, the test stops when it tries to fetch data it does not have, or fails to link. otherWritersKept already says what it checks, so I leave it alone. The row names and columns stay unchanged: html for the first test, rtf and expected for the second, rtf and ends for the third. The comment above the malformed data function still fits the new name.

Outside this file, anything that picks tests by function name on the command line, such as a CI filter or a script, probably needs updating. That still needs a look across the project. No new test is needed, because this is a pure rename. A rebuild and run should list the new slot names, with the same rows passing as before. That confirms moc picked up the renamed slots and every _data pairing is intact.